The sound settings offer CBR, VBR and ABR encoding, and the GUI and command line can pick one, but the MP3 encoder is always run at a constant bit rate. A user who picks VBR or ABR still gets CBR output, so the choice has no effect. Each mode should produce the matching encoder run at the level's sample rate and channels. The check that skips sounds that cannot get smaller must also follow the mode. Otherwise sounds are left untouched that VBR or ABR could still shrink, or they are re-encoded for nothing.

Today the argument builder reads the level, sample rate, bit rate and mono settings from CCparams. It always emits "-b" with the level's bit rate, for example 16 at level 3 and the custom bit rate at level 4. The encoding field Audio_e is filled by the sound tab's ABR button and the new command-line choice, but this code never reads it, so the chosen mode is lost. The fix belongs where the arguments are built: pick "-b", "-V" or "--abr" from Audio_e. Resampling and "-mm" stay as they are.

For VBR I need a quality number per level. The built-in levels get fixed values: level 0 gets 2, which also matches the settings line "VBR quality 2", and level 3 gets 7. The custom level has no quality of its own, so I derive one from its bit rate. 128 kbit/s maps to 4, and something as low as 8 kbit/s lands at the bottom, 9. Reusing the bit rate keeps the custom level meaningful without a new field. For ABR the target is the bit rate itself: level 2 gives 40. A custom 4 kbit/s is raised to 8, because an average below the lowest frame rate makes no sense. The custom level's existing rule still applies in every mode: with no rate or no bit rate, there is no run at all.

The skip check needs the same care. The encoder should not run when the sound is already at or below the least its output would spend. At CBR that floor is the bit rate, so level 0 skips a 256 kbit/s sound and runs on 257, and level 1 skips 128. At VBR and ABR the output can drop to the lowest frame bit rate, so the floor is that instead. At 44.1 kHz that is 32, so a 32 kbit/s sound is skipped and 33 runs. At level 3's 11.025 kHz the floor is 8, so 8 is skipped and 9 runs. ABR at level 0 therefore still runs on a 128 kbit/s sound. This check probably lives in its own small function, taking the byte size and duration, so it can be tested without running the encoder.

Edge cases: mono combined with VBR must still add "-mm". Custom rates must snap to 11.025, 22.05 or 44.1 before the floor is picked. A very low custom bit rate must clamp the VBR quality at 9 and the ABR target at the floor. Other places that describe settings, like the settings line, have to report the mode: "VBR quality N" and "N kbit/s average".

Tests should pin down the exact argument vectors for VBR at built-in and custom levels, with and without mono, and for ABR, including the clamp. A table of mode, level and bit rate should fix the skip boundaries on both sides. The argument helper should set Audio_e and restore CCparams afterwards so other tests are not affected.